The picture generator repeats the same per-language loop in many places: caption the path, build the lettering, copy the base image, draw, then add it with a matte. The HUD's number text style is also copied by hand in several spots. This duplication should be factored out so each picture only states what it draws.

Today, Title, Help, OptionsPanel, Panels and Questions each walk the languages. For each one they take the path from language.Caption, make a Lettering from kit, language and path, copy the base image, letter it, and call out.AddImage with a matte colour. Only the picture id, the base image, the lettering and the matte differ between them. The warm gradient digit style is also built field by field in RuleIcon's combo count and in Digit. So I am adding a helper that takes the picture id, the base image, the matte, and a callback given the Lettering and the image copy. I use std::function, so the shared header needs <functional>. I am also adding a NumberStyle beside LabelStyle.

A template would avoid the std::function overhead, but these are offline image builds, and a plain declaration keeps the body in this file. Two edge cases need care. Help throws its fit error from inside the lambda, which should still propagate. Questions calls the helper inside its loop over boxes, capturing box by reference, so the loop order becomes box-first, then language. A test should confirm that every caption path still gets the same image and the same matte.